Save slots do not keep what the player carries on foot. Loading a game ignores the plasma gun, the chaingun and their ammunition. Loading should restore them. An older slot that has no inventory lines should leave the player's current guns as they are rather than stripping them.

Today the slot's inventory struct holds plain ints that default to 0, and currentInventory returns an empty one. Once I write the real weapon state and read it back, a plain int cannot tell "the file said 0" apart from "the file never had this key". An older slot would then take away guns the player owns and zero their ammo. I am making each field a std::optional<int>. A missing key stays empty, and the restore code only touches a value that is present. That is better than inventing a sentinel like -1, because the ints are real counts and flags. The reader in MapProgress probably still needs a look to confirm it leaves absent keys unset, and that progress.inventory itself stays empty when there are no inventory lines at all.

On load, giveInventory sets owned and ammo per gun. Afterwards, if the gun in the hand or the gun being switched to is no longer owned, it falls back to the pistol or clears the switch. The pistol is not stored, since it is always owned and refills itself. Tests should pin down three things. A round trip keeps the owned flags and ammo. A slot missing some keys changes only the keys it has. Loading a slot without a gun the player is holding drops the hand back to the pistol.